The fake card used in the manager dialog tests always stores exactly what it is given. So no test can show that a restore notices when data lands wrong on the card. Tests need a way to make writes arrive altered, so that the read-back check is proven to report the failure.

Today CGatedDevice::WriteSectors waits at its gate, decrements writesWaiting, releases the lock and passes the caller's buffer straight to m_image.WriteSectors. I want a switch in the shared test state, garbleWrites, read with load() after the lock is released. When it is on, the device copies the incoming count × kSectorSize bytes into a std::vector, flips the first byte and writes that copy instead. I cannot change the caller's buffer: it is const, and the verifier compares the read-back against it. Flipping one byte of the first sector is enough to make the comparison fail. Writing the copy keeps the rest of the gate behaviour the same. This needs <vector>, and it assumes count is never zero. The shared struct needs the atomic flag, which I still have to check.

The test should turn the flag on and call RestoreDisk, then turn it off. It should expect a third presenter message starting with "Verify failed\nSector ", and a status that does not start with "Restored". The later request count in that test then drops to one after the Clear.